Three test pages each have their own near-identical failedSearches body, checking that a failed product search keeps the typed text, offers nothing, shows no list and shows only the failure's toast. The copies have already drifted apart. One check should be shared by all pages.

Each page test carries its own copy of the failed-search check, and the copies already differ. One forgets to close toasts first. Another waits on the field's isSearching twice. The pages also differ in what they call to type, in route (produits-ventes-02 versus produits-commandes-02), in which field they probe and in their busy state: one page has its own page->isSearching while another only has the field's. So the shared helper in the FailedLoads header takes a small probe: server, route, field, plus callbacks for typing, listing the searches sent and the page's busy state. This beats a fixed widget-based signature because typing differs per page. It also beats a template, because the header only needs a forward declaration of Kit::AutocompleteField.

The helper sets up the refusal or the server override and types "amox". It waits for a toast and, when the server was not refused, for the last search sent to be "amox". It then waits until both busy states are clear. After that it checks the text, the empty options, the hidden popup, and that every toast is the failure's. Finally it restores the server and closes toasts so the caller can check the next keystroke. Because QTRY_VERIFY only returns from the helper, each caller must check QTest::currentTestFailed() before going on.